We need a dependable way to move a file from the SD card onto the internal flash. Today there is no such step, and a naive move risks losing the file: if the card is pulled or a write fails midway, the card copy could be deleted while the flash copy is missing or truncated. The card file must be deleted only after a complete, synced copy is in place on the flash. A partial copy must never replace the existing target. Callers need a plain success/failure result.

This file holds the pending-step stubs, which do nothing beyond keeping the car running. The card helpers here only report presence (Check_SD_Card_In_Out_Function returns isExist_SdCard()), and nothing moves a card file to flash. The header now gets the speed-camera alert from speed_camera.h instead of declaring onGPS_funtion itself, so the empty onGPS_funtion stub here probably has to go to avoid a duplicate definition.

A plain rename from card to flash would be the obvious shortcut, but the two are almost certainly separate filesystems, so rename cannot cross them. I'll copy natively instead. Both paths go through devroot::path, and the copy writes to the target path plus ".tmp", beside the target, so the final rename stays on one filesystem and replaces the target in one step. UniqueFd closes both descriptors on every early return. The copy counts as good only if the read loop ends at EOF (n == 0). A short write breaks the loop with n still positive, and a read error leaves n negative, so both fail the check. The temp file must then fsync, and the fstat sizes of source and temp must match each other and the byte count actually written. If any check fails, or the rename fails, I unlink the temp file, return -1 and leave the source alone. Only after that do I unlink the card file, and its result becomes the return value, so 0 means moved. An empty source still passes, since every size is zero.

Tests under a temporary dev root should cover four cases. A normal move leaves identical content at the target, no source and no ".tmp". A missing source returns -1 and leaves any existing target as it was. An unwritable target directory returns -1 and keeps the source. An existing target is replaced whole.